Reading a sweep file back into a grid should refuse a file whose rows fall off every possible sweep grid, and it should say why. Two such files are not covered by the tests: one where a row's b value sits between the steps of a b axis, and one where two parameters change in the same row. Both should be refused with a clear message, and tests should lock that behaviour down.

The table in the RowsOffAnyGridAreRefused test already covers rows that miss the evenly spaced grid, files with no rows, and shards. It does not cover a bad value on the b axis itself, and it does not cover a file that is neither a line nor a grid. My first case builds a four-point line over P::B from 1 to 4, takes the row for index 2, and sets bv to 2.5 in that row. The rest of the file stays untouched, so the reader has to notice that one value lies between steps. The expected message is "s.csv row 2 does not lie on the evenly spaced grid of a sweep".

The second case uses a 2×2 grid over Sigma and R. I change sv in the row for point 1 to 7, which makes the rows vary in a way no single line or grid explains. I expect "s.csv is not a line or a grid of a sweep". That row sits at index 1, and the message names no row, so I still need to check that the grid inference actually reaches that branch and does not report the row first.

I build both bad files the same way: write the whole file with fileOfGrid, then swap out one row by locating its sweepRow text. This keeps the header and the other rows valid, so each refusal can only come from the one bad row.